The verdict-tracking code in the image transfer path does not follow the project's formatting conventions. Two single-line `if` statements have no braces, and the trailing comments on the silence counters are out of line with the comment below them. This should be brought in line with the house style. The cleanup must not change behaviour, so that reviews and later diffs in this area stay clean.

In verdictsWereInStep, the early return on lateVerdictDiscarded is written as a one-line `if` with no braces. In transferImage, the update of longestSilence after a silent attempt is written the same way. Both are correct. The first returns false when a late verdict was discarded. The second raises longestSilence whenever silentAttempts goes past it. The only issue is style: the rest of the code uses braced blocks, and the formatter probably expects them. The trailing comments on silentAttempts and longestSilence start one column left of the comment on lateVerdictDiscarded, so the three declarations don't line up.

I'll add braces to both statements and move those two comments one column right. I could leave the code alone and only adjust formatter settings, but making the code match the existing convention is simpler and touches less. The conditions, the listenPolls computation (polls times longestSilence plus one), and the comment text all stay exactly as they are. The reasoning about owed verdicts is subtle, so I don't want to reword it during a formatting pass. No new tests are needed because behaviour doesn't change. The existing transfer tests should still pass unchanged. Running the formatter afterwards should show no further changes in this area.